In the browser build, the game is always shown at one size, whatever the page's room, and places on the page may land off whole device pixels, so things blur. Wanted: show the game as large as the page allows, in sensible steps, and place it crisply.

Today the web entry point has its own canvasPixels helper. It searches up to 63 device pixels past the client size for a count whose CSS size, d / ratio, is a whole number of 64ths. Nothing answers the page's other two needs. One is how much to zoom the game for the room the page has. The other is where to put an element so it starts on a whole device pixel. I am moving that pixel arithmetic into the view module beside pixelAt, so it can be tested without the browser. exactDevice is the old search, lifted out. onDevicePixel prefers a whole logical pixel within 64 that lands on a whole device pixel. Failing that, it falls back to the first exact device count at or above the place, divided by scale. fittingZoom takes the room minus the margin on each side, caps the result at 3, floors it to eighths, and never returns below 1.

The web side then calls exactDevice instead of its local helper. It also exposes brindle_zoom, which adds the 24 and 20 layout pixels of caption bar and menu bar to the client height, and brindle_snap. The page script probably needs updating to call these. exactDevice should return the input itself at ratios that divide 64, such as 1 or 2, and the next exact count at ratios like 1.25 or 1.5.